The runtime can only tell an operator that it is going without a safeguard, such as the damaged-model check, by printing to standard error, which the application's own log never sees. The application needs a way to receive those messages. The header should also say that a damaged model is refused and that the thread count is fixed once per process.

Today the header only says CreateTamrinPredictor returns empty on failure. The loader now refuses models that the damaged-model check rejects. When that checker cannot run, it warns once per process and loads without it. That warning has nowhere to go but stderr. I want the application to route it into NV_LOG instead. I also need to record that config.thread_num takes effect only when the first predictor of the process is created.

I am declaring a plain function pointer, WarningSink, which takes a C string, together with set_warning_sink. The runtime can keep it in a std::atomic, so setting and reading it are thread-safe without a lock or allocation, which a std::function would need. Passing null goes back to stderr, and so does never setting a sink. The predictor's init should install its logging sink before it creates the predictor. A test should check that a set sink receives the warning and that a null sink restores stderr output.